Peak memory during X12 conversion set-up is higher than it needs to be. After the table expansion frees its memory, the writer's tables are allocated before the field extractor's index, which is the largest set-up table. The set-up should reach a lower peak without changing conversion output.

In X12Run::run the writer is emplaced from map_.fields right after the export session is set up. Only after that are the FunctionFiles and the FieldExtractor built, and the extractor's index is the biggest table in the set-up. So the writer's allocations land first, in the memory the table expansion just handed back, and break it up. The large index then has to find room elsewhere, which raises the peak.

My fix is to build the extractor first and emplace writer_ after trackSetFields. A comment will explain why the order matters, so nobody swaps it back. The writer is only reached through callbacks later, and the extractor does not seem to depend on it, but I still need to check that nothing between the two reads writer_. A test should confirm the output is byte-identical. Separately, splitMapLines now skips the erase when there is no '\v' and skips bytes above '\r' quickly. Both are small set-up savings.